The English translation catalogue carries entries besides its own language name, so English strings such as "Error prompt" can be shadowed by stale catalogue text instead of showing the English source text. The English catalogue should name its language and translate nothing else, while the Chinese catalogue keeps its real translations. A regression test should guard this so the English catalogue cannot pick up entries again.

Today the test suite checks that the two catalogues exist in the `:/i18n` resource directory and that `languageList` reports English and Chinese. Nothing checks what the catalogues contain. The source texts are already English, so any English entry beyond `Trans`/`TargetLanguage` can only override the source string. Probably the English .ts file holds leftover entries, such as MainWindow messages, that need to be cleared before the .qm is rebuilt. That fix lives in the translation sources and the build, not in this file.

I'll pin this down by loading each .qm directly with a `QTranslator` rather than switching languages through `Trans`. That way the test inspects the catalogue itself, free of fallback-to-source behaviour. I still construct a `Trans` first, so the resources are registered before loading. For English, `TargetLanguage` under the `Trans` context must return the English name. "Error prompt" and "The current device is occupied" under `MainWindow` must come back empty, meaning no entry. For contrast, the Chinese catalogue must still return 错误提示 and 当前设备被占用. That shows the empty results come from the English catalogue and not from wrong context or key strings.